Keyframe thinning in CMaxDrn::OptimizeKeyframes slows down badly on scenes where many nodes' controller chains run into one shared tail, as a base-bone file's nodes may. Each node's search for its clip and keyframe controllers walks that whole tail again. A shared tail should be walked about once per pass, with the same result as today.

OptimizeKeyframes loops over every node under the root, calling FindInChain for a CRTSClipControl and probably again for a CKeyframeControl. Each call walks the node's chain from its head until it finds a match or reaches the end. When forty nodes share a four-hundred-controller tail, that tail gets scanned for every node on every question, so the cost is nodes times tail length. The per-node walks are each correct; the waste is that nothing carries answers across nodes. CControl now has a FindPass that records, at a shared controller, the answer for the chain from there on, and reuses it while the pass is open. So I open one pass per question (clip record, keyframe record, no name, not derived, not only marked) before the node loop, just as BakeProfileIntoKeys does. This is fine because thinning changes only keys, never a chain's successors. Even so, the pass drops its cache on any SetNext, so a successor change would not give wrong answers. The arguments have to match the ones FindInChain passes, or the pass is never consulted, which I still need to check.

A test should build a shared tail and an unshared twin with the same total length, both with and without a keyframe controller at the end. It should count chain-walk visits with CChainWalk::Visits and bound the shared count at twice the twin's. It should also check that the shared keyframe end is still thinned to 0 and 3000.